When two step test files share no span of a view's x (time, or position for the pressure view), the compare page shows no difference curves and gives no reason. The user needs a note on the plot explaining that nothing is drawn because the files do not overlap. The note must follow each view switch.

Today CStepCompareView::ShowStepView and ShowPressureView set the title, swap the enabled view buttons and reset the grid through the report record. Nothing checks whether the difference channels actually drew anything. If the two files share no span of the view's x, the difference boxes stay ticked but the plot is empty, and nothing explains why. The shared header will gain ShowSharedSpanNote, which checks a span of CompareSignal and sets or clears the plot's note. The report's SetStepView and OnPvPView will call it too. The page views should call it with the same signal sets. For the step view that is CompareTimeSignals. For the pressure view it is StepCompare::PressureSignals, which is split out of Signals, so I need to include step/StepCompare.h.

I pass each view only its own signals rather than all of Signals. The two views have different x axes, so a time overlap says nothing about a position overlap. The helper also sets or clears the note on every call, so switching views cannot leave a stale note behind. One edge case is a file with no pressure sensor. That file holds no points for the signal, and the helper treats it as no comparison rather than as a span problem. A test should check three things. Files with disjoint times show the note in the step view. Files that overlap show no note. A single-acting or sensorless file gets no pressure-view note.